Today a write only notices that another program removed the open file or renamed another over it. It does not notice when another program copies a different taxpayer's file over it in place. That write can then land in the wrong taxpayer's data. Such writes, and commits or locked posts that include them, should fail with nothing written, the same way a removed or replaced file does.

The header currently documents that CommitTrans fails and rolls back only for a busy file. It says nothing about a file that another program removed or renamed over, and the lock helper's comment says nothing about a file copied over in place. That case keeps the inode, so an identity check on the path cannot catch it. The only reliable signal is the file's contents. A taxpayer's file holds its own Client row, so Database::RequireOwnerRow lets the caller name a row that must still be there. Every write then checks for that row under its write lock and fails with 3051 when it is missing.

I am documenting this in the transaction and lock comments. A failed commit now also covers a written file that was removed or renamed over since. Once the lock is held, a removed, renamed-over or copied-over file fails with nothing written, and so does the first write of a file in any transaction. The check runs once per transaction, when the lock is first taken, not on every statement. Tests should cover remove, replace and copy-over, each against each write path and against a commit after the file changed mid-transaction. They should show that the foreign contents are left untouched.